The grey board detector test that renders a board and feeds it through capture uses confusing local names. The object describing the board (code text, new-board flag, module size, angle, centre) is called `spec`, while the rendered frame of samples is called `board`. A reader checking that the found centre matches the rendered centre, or what gets copied into each band, easily mixes up which one is the description and which is the image. Please rename them so each name says what it holds, in line with the other grey board tests, and leave the test's behaviour exactly as it is.

In BoardFoundByTheDetector, a boardimg::BoardSpec named `spec` is filled with the code string, newBoard, module 14, angleDeg 8 and centre (1000, 760). It is passed to boardimg::renderBoard with kRows and kCols, and the resulting BoardFrame is stored as `board`. Later the test copies `board.samples` into all five bands of each FrameSet and compares containers[0].grayboard_center against `board.boardCentre`. So `board` names the rendered pixels, while the thing that actually describes the board is called `spec`. The scene test also calls its BoardSpec `spec`, though there the BoardSpec is the board. It is also the most likely spot for someone to reach for the wrong field later.

My plan is to call the BoardSpec `board` and the BoardFrame `rendered`. That way `rendered.samples` and `rendered.boardCentre` clearly come from the rendered image, and the setup lines read as describing a board. I could instead keep `spec` and only rename the frame. But the scene test builds the same kind of spec for drawBoard, and calling it `board` there and here keeps the two consistent. In the capture test the spec is a parameter of a `render` helper and a field of a test Case. There `layout` fits better, because there it is one input among several rather than the subject. Those renames belong with this one so that no test file still uses `spec` for the same type.

This is purely a rename. I must keep every field value, the ASSERT_GT on boardSide against 360, the five-band copy, the feed loop bounded at ten frames, and the centre tolerance of 3 unchanged. The existing assertions are the check. The test should still build, still find the board with serial C2301005, and still get the same reflectances. Every use of the old names must be changed together. Otherwise the test either fails to compile or, worse, still compiles while pointing at the wrong object.